The Ctrl+C console-read test is flaky under Wine. When the launcher is the console's last process, Wine's conhost.exe sometimes writes its own "wine client error:<thread>: ..." text to standard error, often cut short, so the test's empty-stderr check fails. The test should ignore that text while still catching any real failure line.

Today CtrlCWhileReadingTheConsoleEndsWithStatus2 requires console.err() to equal "" exactly. Wine's console host treats the program's standard error as its own. When Ctrl+C arrives just as the host ends, the thread Wine starts for the event finds the server connection closed and prints its client error there, rarely but under load. The launcher behaves correctly, so the cause is Wine. I'll add a harness helper that removes only that text, declared next to failureMessage, and apply it to the stderr comparison in that test. Stdout and status checks don't change.

The pattern must be narrow so it can't hide program output. It matches the prefix with a hex thread id and colon-space, then an optional perror-style "call: reason" line. Anything else stays, including text glued right after the prefix. A harness test should pin down the cut-short form, the full sendmsg form, the error after real output, the prefix followed by program text, empty input, and a prefix with no thread id, which must be kept.